Text objects have no way to say whether a given piece of text would show in full inside their current bounds. Anyone who needs to know whether wrapped text spills past the bottom of the box has to measure it separately. That measurement can disagree with what is actually drawn, because drawing applies case transforms, line-break handling, kerning, the default font and word-or-anywhere wrapping at the box width. I want a text object to answer, for any string, whether that string drawn exactly as the object draws its own text fits vertically within its bounds.

Today `SKTText::drawContentsInView` builds its text layout inline. It runs `applyCase` with `text_transfrom_case` and turns "\r\n", "\n" and "\r" into `QChar::LineSeparator`. It takes the font from `text_ctrl_font`, falling back to `ModelGlobals::Text_Ctrl_Font` at 14, passed through `fontInPoints`. When `text_kerning` is non-zero and finite, it adds clamped absolute letter spacing. It then makes a `QTextLayout` on `layoutDevice()` with `alignmentFor(text_alignmnet)` and `WrapAtWordBoundaryOrAnywhere`, and lays lines at the bounds width from y = 0. It stops once y passes the bounds height plus one line height, or 100000.

The new question is whether a string shows whole. It is only worth asking if the answer agrees with what gets painted. A second measurement, such as font metrics or the `naturalSize` path, could differ on case, kerning, line separators or wrap mode. So the plan is to share the drawing layout itself. I will move that block into a free helper in the anonymous namespace. It takes the `QTextLayout` by reference, the graphic, the raw text and a maximum height, and it leaves the layout begun and ended. `QTextLayout` cannot be copied, so each caller builds one on `layoutDevice()` with an empty string and default font, and the helper then sets the text and font. The drawing path passes `b.height()`, so it still stops laying out lines below the box. The query passes 100000, so every line is placed, subject to the helper's own 100000 cap on y.

For the check, I will treat a line as cut off when its baseline, `line.y() + line.ascent()`, falls more than 0.5 below `bounds().height()`. Using the full line height would flag a last line whose descent or leading only brushes the bottom edge, even though its glyphs read fine. The half-point slack absorbs rounding in line positions. The helper reads the bounds width, not `b`, so the graphic reference is enough. The method is const, so `layoutDevice()` needs the same `const_cast` that drawing already uses.

On edge cases: text that is empty after `Trim_Str` counts as shown whole. The query trims its input the same way drawing works from a trimmed string. A zero or negative width is clamped to 0, so wrapping breaks anywhere. That probably gives one glyph per line and will usually report overflow, which is honest. A negative or tiny height makes any line with text overflow. Very long text stops laying out at 100000, and the last line laid out there will already be past any realistic box.

The public declaration goes in the header beside `naturalSize` and `setHeightToMatchContents`. Whatever code wants this answer, perhaps fitting or overflow logic elsewhere, still needs a look to switch over to it. Drawing should behave exactly as before, since the same steps run with the same height limit.

Tests should cover these cases:
- Text that fills the box exactly reports whole.
- One extra wrapped line reports not whole.
- A last line whose descender passes the bottom edge but whose baseline does not still reports whole.
- "\r\n", "\n" and "\r" each count as a single break.
- An uppercase transform or positive kerning that forces an extra wrap flips the result.
- Whitespace-only text reports whole.
- Existing rendering of text objects stays unchanged.